The start-up state in startup.cpp is kept as loose globals and statics. The test reset has to restore each one by hand, so a new field can easily be missed and then carry over between tests. The state should live in one place, so that the start values and the reset values cannot drift apart. Callers should keep using the same global names.

Today startup.cpp defines g_Paths, g_SystemInfo, g_AppendedData, g_RestartRequested and g_HostBuildNumber as plain globals. Beside them sit file-local s_argc, s_argv, s_startFailed and s_stepRecorder. ResetStartupState assigns each of these back to its start value one by one, and that duplicates the initializers. g_HostBuildNumber is even defined in another part of the file, away from the reset. The emote and GPU device files are getting the same treatment: one anonymous-namespace record whose member defaults are the start values, with the reset doing a single assignment from a default-constructed record. I follow that pattern so the file stays consistent. The exported names become references bound to the record's fields, so the header declarations change from plain objects to references while every call site keeps working.

The flag s_engineTablesDone is atomic and guarded by its own lock, so it stays outside the record and is still reset separately. The header comment should say that these globals are fields of one record whose defaults are both the start and the reset values. One thing still needs a look: whether any code reads these references during static initialization before s_startup is constructed. A test should check that after a reset, g_HostBuildNumber is back to the host value, g_RestartRequested is 0, and the command line and step recorder are cleared.